When a run fails, every failure comes out as nothing more than a line of text, so nothing can tell a file that changed mid-check from a parse error, a plugin fault or an output that could not be written. A failed HTML report write even loses what little it knew once it is rethrown at the end of the run. Each failure should carry its kind from where it happens to where the run reports it, and the HTML report should be guarded against overwriting the run's other files the same way every other output is.

Right now `file_report` throws a `FileError` with only a message when the polygon or object count no longer matches what was checked. `HtmlOutput` keeps `failed_` as the error's text, and `finish` builds a fresh `FileError` from that string. So whatever the original error knew beyond its message, including which file it names, is gone. Protection of the report file is also built by hand: `html_protect` gathers the inputs, the log file and the `-o` marked files into a list of `RunFile` entries, and that list is handed to the output file.

The run is moving to errors that carry an `ErrorCode`. The callers in the check path already pass codes for parse, plugin-filter and internal failures, and they record a code with each failure. So the stale-file case here should raise `ErrorCode::file_changed`. `failed_` should hold the `FileError` itself, so that `finish` can rethrow it unchanged instead of rebuilding it from text. The member type in the header has to change to match, probably to an optional `FileError`. The `add` check that compares `e.file()` with "--html " plus the path keeps working, because it tests the error just caught, not the stored one. For protection, I would rather give the output file the shared `RunFiles` and `role::report` than keep a list made just for HTML. Then `html_protect` can go, along with its declaration, and the code that builds `HtmlOutput` has to pass the run's files instead.

A test should check three things. A report write that fails is rethrown by `finish` with the same file and code it had. A file that changes between check and report gives `file_changed`. And an `--html` path that points at an input, the log or a marked output is still refused.